Two of the benchmark/tool programs each keep their own private copy of the same comma-separated argument splitter. It is used for options like --kernels, --ebn0, --codes and --fer. The duplicated code can drift apart and has to be fixed twice. The parsing should live in one shared place, and both tools should behave exactly as they do now.

Right now this tool and the DVB-S2 chain tool each define a `Split(const char*)` in an anonymous namespace, and the two bodies are identical. Each walks the string character by character, cuts at ',' or the terminating '\0', and drops empty items. So "a,,b," yields {"a","b"}, and an empty string yields nothing. Here the result feeds `--kernels` and the `--ebn0` point list, which goes through `std::strtof`. The other tool uses it for `--codes` name lookup and for `--fer`, where it returns 2 unless exactly three values come back.

The obvious fix is to move the splitter into one shared header and call it from both mains. I'll name it `CommaList` so it doesn't read like a general-purpose split, and add `#include "CommaList.h"` to both tools. That header and its function are new work. The function has to return something range-iterable of `std::string`, because the call sites use `p.c_str()` and compare against `Name()`. It must also keep the skip-empty behaviour. If it didn't, `--fer` with a trailing comma would change its count and start failing. A small test should pin down that empty input gives zero items, that consecutive and trailing commas are skipped, and that a single item comes back unchanged.